The language-initialisation mutex is only scoped to the current session. Processes in different sessions, such as the service and a user's UI, can unpack or set up the language pack folder at the same time, even though that folder is shared machine-wide. Access to it needs to be serialised across all sessions.

Right now `kInitLangMutex` is the bare name "InitLang_SetLangID_NV1". On Windows a bare name lands in the caller's session-local namespace. So a service running in session 0 and a UI process in an interactive session each get their own mutex and never block each other. The unpacked pack folder they both touch is shared by every session. Two sessions initialising the language at once can therefore race on the same files.

Nearby in this header, `kServiceRunMutex` already uses the "Global\\" prefix, and the comment above these names says global events get that prefix when opened. I'll follow the same pattern and rename the mutex to "Global\\InitLang_SetLangID_NV1", with a comment saying why it is global. That beats adding some extra file-lock scheme. I still need to check every call site that creates or opens this mutex. Any code that builds the name itself, or adds its own prefix, would end up with a doubled or mismatched name. I also need to confirm the security descriptor on creation lets a non-elevated process in another session open a mutex created by the service. A test should show that a process in one session blocks while a process in another session holds the mutex.